Durations are nanosecond counts, and there is no way to get one as a number of hours. Callers who need hours, for display or for rate calculations, write their own conversion. The obvious one turns the whole nanosecond count into a double first, and for long durations that drops precision in the part below one hour. I want a library function that takes a duration and returns its length in hours as a double, keeps the fraction accurate even near the longest and shortest representable durations, and handles negative durations correctly.

Sure is std::chrono::nanoseconds, so it holds a signed 64-bit count. The easy conversions either turn that count into a double and divide by 3.6e12, or cast to a double-based chrono duration with an hour period. Both start by squeezing up to 63 bits into a 53-bit mantissa. Near Sure::max() the rounding step is 1024 nanoseconds, so the sub-hour fraction comes back less accurate than it should. The library has been careful with range so far (Int128 and saturation in Zaman), and a conversion that is quietly lossy would not fit that.

I plan to split the count using integer arithmetic before anything becomes a double. Whole hours come from ns / kSaat, and the leftover comes from ns % kSaat. Each piece converts exactly: the quotient is at most about 2.56 million, and the remainder is below 3.6e12, well under 2^53. Then I divide the remainder by kSaat as a double and add it to the whole hours. I prefer this to a long double or Int128 path because it needs no wider types and stays portable.

C++ integer division truncates toward zero, and the remainder has the sign of the dividend, so for negative durations both parts are negative and the sum is right. Minus 45 minutes becomes 0 plus -0.75. The division cannot overflow, because only dividing the minimum by -1 does that, and the divisor here is a positive constant. For that reason Sure::min() needs no special case, and its result should mirror Sure::max().

The header needs a declaration with a comment explaining the whole-hours-plus-fraction split, and the implementation goes next to the other free functions. The test should use a table with named cases: zero, 90 minutes giving 1.5, minus 45 minutes, one nanosecond as 1/3.6e12, 47h59m, and both extremes against 2562047.788015215501 with opposite signs. The test should compare with EXPECT_DOUBLE_EQ, so it checks precision to within a few ulps and does not depend on exact bit patterns. While I am in the test file I will also sort the includes and rewrap lines to the project's wider line limit.